When a file has function definitions, the scan rewinds its already-loaded text and reads every line a second time, copying each line just to count steps. This is wasted work on large sources. Step counting should reuse the text already in memory without copying it again, and the counts must not change.

Today StepCountLines reads the whole LineSource into a vector of Line records. Each record holds a copy of the first kStepLineBytes bytes, cut at a Cp932-safe boundary, and a has_open_brace flag taken from the full raw line. In ScanFile the caller rewinds TextLines and builds this from it, even though TextLines already holds the whole file text. I plan to store string_views of the lines instead and add a constructor that takes views into text that outlives the object. TextLines will gain an All() method that splits its text, so ReadLine and All must share one splitting helper. Otherwise line boundaries, CR stripping, and the kept final CR on a last line without a line feed could drift apart.

The LineSource constructor still has to work. It will append each line to an owned text_ and slice views from it only after reading finishes, because appending can reallocate and would leave earlier views dangling. Count then computes HasOpenBrace and the Cp932SafeCut head on demand from the full view. That should give the same results as the old precomputed fields. A test should check that both constructors give counts equal to CountSteps on the same file. It should cover lines longer than kStepLineBytes, a brace that sits past the cut, CRLF endings, and a last line with no line feed.